The viewer's command queue, file view, viewer and command codes still sit in the `app` namespace and under `app/` include paths. The viewer's other code already lives in `viewer` (for example `viewer/search_host.h` and `viewer/engine_config.h`). Code that posts or inspects viewer commands has to spell the same concept two ways. These types should belong to `viewer` and be included from `viewer/`. Every caller, tests included, should build against those names, and behaviour should not change.

This test fixture for the information and help pages drains the viewer's queue into an `app::ViewerCommand`. Its checks on whether the file-information page asks for another draw compare against `app::CmdRedrawText`. The scan-following test expects that command while the scan runs, and the first test expects it to be absent. The types and codes are moving from `app` to `viewer`, so these spellings stop compiling. The names are `ViewerCommand`, `CommandQueue`, `FileView`, `Viewer`, `ResizeRecord` and `TimerTick`, along with the `Cmd*` constants. Here the fix is to qualify with `viewer::` instead.

I could leave an `app` alias namespace behind so old spellings keep working. That keeps two names for one thing, which is what this cleanup wants to end, so I update every user directly. That covers the search host, the options test, the text-area test and the random-keys stress test. That stress test also swaps its `app/...` includes for `viewer/...`. This file probably gets the right declarations through the fixture's header, but I should check that it doesn't include an `app/` header itself. I also need to check that nothing else in the project still says `app::` for these types.

One edge to watch: the fixture holds a member named `viewer`, the same as the namespace. Inside a member function, the `viewer` before `::` in `viewer::CmdRedrawText` is looked up only among namespaces, types and templates, so it names the namespace, not the data member. The search host has the same overlap with its `viewer` parameter, and it resolves the same way. So this compiles without qualifying as `::viewer::` or renaming the member. No test needs new assertions. The existing ones on `CmdRedrawText` presence and absence, the `Figures` sums and the row regex should pass unchanged.